Exporting a large report to PDF spends too long drawing text: every string does per-glyph work that grows with the document. Text drawing should get faster without changing the output: same glyphs, same font subsets, and the same ActualText spans for ligatures, marks and right-to-left text.

For each run, `use` currently looks every glyph up in a `QHash` and appends its text to a `spelled` string. The caller then compares that string with the whole text to decide whether to wrap the drawing in an ActualText span. It also builds the `BT` body in a separate buffer and copies it into `m_content`. On top of that, `fontFor` computes a string key from the raw font for every run, including a second pass for simulated bold. I will store glyph texts in a vector indexed by glyph id, where a null `QString` means unused and an empty one means no text was found. A separate `m_used` list keeps the glyphs for `subset` and `write`. `write` still sorts through a `std::map`, so its output order does not change. `use` will return whether the glyphs spell the text from `at` onward and advance `at`. The caller also checks that `at` reaches the end, and it writes straight into `m_content`.

One edge changes behaviour: a glyph with no text now breaks the spelling and forces a span, where before it added nothing and could still match. I accept that, since the span stays correct either way. The vector grows up to the highest glyph id seen. Tests should pin plain Latin text with no span, a ligature or mark with a span, and subsets containing exactly the used glyphs plus glyph 0.